Nothing checks what the message box wrapper does when no test script is answering it. In normal use that is always the case: a real box appears, and the user's button press or key press becomes the return value. That box has to scale with the UI like every other dialog. At --scale 2 it should be as large as the dialogs it sits over, not a small box in front of doubled ones. It also has to map Cancel, Yes, No, Ok and Escape to the right result for each button set. Today a regression in any of this would go unnoticed.

The dialog tests build dialogs from control tables and cover geometry, texts, lists, modal runs and messages. None of them reach messageBox along its live path. The tests elsewhere answer boxes through MessageBoxScript, so the branch that builds and runs a real QMessageBox is never run. That is the path users actually see. Two things can go wrong there and nothing would catch them. The box could ignore uiScale(), or a button set could map a press to the wrong ID.

I want a test that drives a real box end to end instead of checking internals. I turn the script off with MessageBoxScript::end(), set the scale to 2 through setUiScale, and use ModalDriver::whenModal to act on whatever modal opens. Inside the handler I check three things. The modal really is a QMessageBox. Its text is the one I passed ("Stock is low"). Its font point size is exactly twice QApplication::font().pointSizeF(), which pins the scaling without measuring pixels. Then I click the wanted standard button with QTest::mouseClick and compare messageBox's return value against the expected ID. I use a case table so each button set runs through the same code.

The cases are OkCancel with Cancel giving IDCANCEL, YesNo with Yes giving IDYES, YesNoCancel with No giving IDNO, and Ok with Ok giving IDOK. Escape gets its own case: I mark it with NoButton in the table and send Key_Escape. On a YesNo box, which has no Cancel button, Escape must come back as IDNO. That is the case most likely to be wrong, because Qt decides the escape button itself. I also assert that the button exists before clicking it, so a missing button fails with the expected answer named in the message instead of crashing on a null pointer.

The fixture probably expects the script to be active and the scale at its default. So at the end I restore both: MessageBoxScript::begin() and the saved scale. The test needs QMessageBox, QAbstractButton, QTest and the message_box header included. If an assertion fails inside the handler, the restore still runs, because ASSERT only returns from the lambda, not from the test.